When a desktop client drives the player over MPRIS, by pausing, resuming, skipping, stopping or setting the volume, the change is announced only when the periodic poll next runs. If the state passes through a value and back before that, or changes twice, the intermediate state is never announced. Clients such as playerctl followers can then show stale state or miss a transition they caused themselves. Each bus method should be followed promptly by an announcement of what it changed, so that no state it passed through is skipped. Idle playback should still produce no announcements.

Today TMpris keeps the last announced state in announced_ and starts a QTimer, poll_, at PollMs that calls the private Poll. Poll compares CurrentMprisState() against announced_ and emits a PropertiesChanged map of the differences. The TMprisPlayer methods, Next, Previous, Pause, PlayPause, Stop, Play and SetVolume, call the matching TfrmPlayerWindow handler or PlayerVolume->SetVolume and then return. Nothing is announced until the timer fires. A method whose effect is undone, or overwritten, within one poll interval is therefore never reported.

My fix is to make the diff-and-announce step public under the name Announce, still driven by poll_, and to call it directly once each bus method has run. Because it diffs against announced_, calling it extra times costs nothing: if nothing changed, it sends nothing. I could shorten PollMs instead, but that adds wakeups during idle playback and still leaves a window. I also want to avoid adding the same two lines to six methods. A private Act helper takes a pointer to a TfrmPlayerWindow member function, invokes it on PlayerWindow, and then announces. That needs a forward declaration of TfrmPlayerWindow in the header. SetVolume does not go through a player-window handler, so it calls Announce itself. Seek and the remaining methods I still need to check by hand. One edge case is a handler that spins the event loop, for example while opening a file. The poll could then fire in the middle of it, and the later Announce would simply find less to report, which is fine.

The dbus-monitor test should start the monitor before the player. It should wait about a second for the last change to be announced, check that at least one PropertiesChanged has arrived, and then assert that the count stays flat during steady playback.